The shared temp-folder test helper exposes a named-pipe maker, and only two tests use it. Because of it the common helper header pulls in a POSIX system header for every test that includes it. Keep the helper to plain file work, and let the tests that need a named pipe make one themselves.

Today TempFolder in the shared test helper header has a pipe(name) method. It builds the full path with path(name), calls mkfifo with mode 0600, and returns the path, or an empty QString when mkfifo fails. For mkfifo the header includes sys/stat.h, so every test that includes it gets that header too. The callers I know of are the CLI StatusesAndMessages test and the window test's "pipe" problem case. Neither checks the returned empty string, and each uses the pipe only as a path that blocks when opened.

I am removing pipe() and the include from the helper. Each of those two test files includes sys/stat.h itself and calls mkfifo on QFile::encodeName(path(...)), so the fifo lives at the same path as before. In the window test the path assignment stays in the same expression so that loadFile gets it. I am not adding another shared wrapper: it would just rebuild the same coupling. The save test in the format file suite already calls mkfifo directly. The tests should behave the same: the CLI run reports on pipe.vd, and loading fifo.vd still produces exactly one message.